When kravolt hosts an online match, nobody but the two players can see it. People who want to watch a live game have no way in. The host should be able to let spectators connect and follow the match, within the host's settings for whether watching is allowed, how many may watch and how far behind live they stay. Watchers should see the game through to the same ending the players agreed on, however the session ends. The host's status line should show how many people are watching, and the terminal should report watcher comings and goings.

Today the online session is strictly two-party. Handshake builds the replay, prints the seat and input delay, and moves to Playing. Advance sends each packet only to the peer through link_->Send. The session can end in three places: Hear when EndReached, StopOutOfStep when the game is out of step, and Leave when the player quits. Each of these ends with SayGoodbye or Finish and then link_->Hangup. Nothing in the link serves anyone but the opponent. The spectating machinery lives in a session_script header that sits under online. I am moving that header under spectate, so the include changes with it.

Only the host serves watchers, so every call is gated on online_.hosting. That gives one authoritative stream and keeps the joining side from fanning out a second copy. Once the handshake settles, the host calls ServeWatchers with the spectators switch, maxWatchers and watchDelayFrames, plus a WatcherNews callback that prints to stderr with the "kravolt: " prefix. Starting it at handshake time rather than at link creation means watchers never see a session that has not actually begun. After each Send in Advance, the host calls FeedWatchers(*session_). It does this every tick and not only at confirmed frames, because the link side probably decides what is confirmed and delay-safe to forward. That part of the link still needs a look.

The subtle part is the ending. All three exit paths have to close the watchers before Hangup tears the link down, or spectators are left hanging mid-match. I am adding a small EndWatchers helper that holds the hosting check and forwards the session. I call it right before Hangup in Hear, StopOutOfStep and Leave, so the watchers get the same end frame the players agreed on, whether that came from EndAfter in Leave and StopOutOfStep or from the natural end, followed by the goodbye. The order matters. In Leave, Finish runs first, and in StopOutOfStep, EndAfter and SayGoodbye run first, so the end frame is fixed before watchers are told. Status also gains a "N watching" suffix when Watching() is positive, so a host with no audience sees an unchanged line.

Tests should pin down several things. A non-hosting session never serves or feeds watchers. Watchers receive frames up to exactly the agreed end on each of the three exit paths. The status line shows the count only when it is above zero. Watcher news comes out with the kravolt prefix.